The window tests reach into the program editor's Qt internals. They read `textCursor().position()`, call `moveCursor(QTextCursor::End)`, and inspect `extraSelections()`. That ties every test to the editor being a plain-text widget with one flat character offset. The tests should instead drive and check the editor through its own caret and movement interface, which gives a line-and-column position. Then they stay valid when the editor's internals change.

The tests still use QPlainTextEdit vocabulary. In this file, the big-program progress test saves `textCursor().position()` as an int and compares it after Reverse All. The modified-flag test calls `moveCursor(QTextCursor::End)` before typing. The main form now connects to `TRichEditPlus::LinesChanged` and no longer includes QTextDocument or QTextBlock. That suggests the editor is moving away from the QTextDocument model, so these calls may stop existing or stop meaning the same thing. I will switch to the editor's own API. `Caret()` returns a `TTextPos` with line and column, and `MoveCaret(TRichEditPlus::EMove::eEnd)` moves to the end. Writing a narrow wrapper that just forwards to the Qt calls would keep the coupling, so I won't do that.

The same substitution applies across the other window, encoding and program-tool tests. `EndOfBlock` becomes `eEndOfLine`. `blockNumber` becomes `Caret().nLine`, and `selectedText` becomes `SelectedText()`. The CR/LF test now checks that positions round-trip through offsets, including an empty line and the end of the text. The red-line check grabs the viewport pixels instead of counting extra selections. Here, the progress test must confirm that the caret keeps the same line and column after reversal, and the edit test must still mark the program modified.